The preprocessor does nothing yet. Macros are never defined or expanded. #if, #ifdef and the other conditional directives are ignored. The -D and -U options have no effect. Asking for the list of predefined macros prints a message that this version cannot list them and exits. Source that depends on macros or on conditional compilation is therefore checked wrongly. Rules that look at preprocessor behaviour never see anything. The wanted outcome is a working preprocessor: definitions and expansion, conditional groups with skipped lines marked, constant expressions, the predefined and command-line macros, and the pp_ rule variables and lexical events driven by real directives.

Today the macro interface declares only the driver entry points: InitMacros, SetLocalMacros, DoCLDefines, DisplayPredefs and ResetMacros. Their bodies are empty, except DisplayPredefs, which prints that it cannot list the predefined macros and calls CleanExit(1). The lexer has nowhere to send a directive and nobody to ask about an identifier. That is the whole gap, and the fix is the preprocessor itself, not a tweak.

I plan two implementation files. One holds the macro table and expansion, the other holds the directive processor, the condition stack and the expression evaluator. They share a lot: a token type, the macro record, the table lookups, the expander's token source, and the directive state such as suppress and ifDepth. So this header grows to be the contract between them. It also carries the limits both sides need: kMaxMacroParams of 31, a paste buffer of 5001, -D texts of 2048 characters or more skipped, at most 5000 characters of an #error message, and 10000 open conditional groups. Those bounds are part of the behaviour, so tests should hit each edge exactly.

For expansion, each PPTok carries a sorted vector of name ids, the names whose expansion produced it. A name already in a token's own set is never expanded again. A single "being expanded" flag on the macro would go wrong once a replacement is rescanned together with the tokens after it. I still keep a noExpand bit on the token, so a token met while its own macro was being expanded stays painted for good. Keeping the set sorted lets membership be a binary search and merging be an ordered insert. The Macro record keeps its kind in the top bits of flags: function-like, predefined, variadic. It also keeps a special code for __FILE__, __LINE__, __DATE__ and __TIME__, plus the parameter names and the body as a token list.

The rule side needs stable pp_ indexes. I write them as one enum with explicit values. The numbering has gaps at 22, 31, 33, 36 and 40. I keep those values fixed so they match the rule variable table, and I need to check what, if anything, uses the missing slots. SetPPVar, SetPPInt and FireLexEvent go in the header so the directive code can fire events the same way the expander does.

Other files need changes too. The lexer needs a suppressLines switch that GetNewLine turns into kLineSuppressed on each new line. That way lines inside a skipped group are marked as they are read, and not patched afterwards. Includes are not in yet. I give PrepInclude a weak default that finds nothing, so linking works until the include handling arrives. InitMacros runs at start-up and at the end of each module: it clears the undef list and installs the directive handler and the expander into the lexer. ResetMacros forgets the module's macros, and the -D and -U options are applied again for each module. DisplayPredefs has to actually list the predefined macros.

Tests should pin down several things. A self-referential macro stops after one level, and so does an indirect cycle through two macros. Rescanning picks up a function-like macro whose parenthesis comes from the following text. An empty argument uses kTokEmpty. Pasting next to a parameter works. A -D of exactly 2048 characters is skipped, while one character less is kept. Nesting past 10000 groups is reported. Long #error text is cut at 5000 characters. Skipped lines carry the suppressed flag. #undef recorded in one module does not leak into the next, and module macros are gone after ResetMacros.